The compiler can't say how much machine stack a compiled routine needs. Hosts that evaluate on coroutines, fibers or small thread stacks can't size them safely, and deeply nested calls could overflow. It should report the routine's maximum stack use, and reject texts whose need is too large.

Right now each level tracks Pushed as code pushes registers or reserves argument areas, but nothing keeps the deepest value across the pass. StackWorks computes the frame size and never adds up the total. I want a running peak, FPushedPeak. It gets updated at every point where pushes grow: PushAll, the frame in CompileCall, the aligned area in CompileHostCall, and the call to a host routine in AddFuncCall. At that last point the CALL itself puts a return address below the current pushes, so I pass PushWidth as extra depth. When the routine is inline code there is no CALL, so nothing extra is added.

StackWorks then sums the return address, the alignment slack, the frame and the peak. I need to reset the peak before both passes. Over MaxStackNeed gives eEdge. A test should pin down the documented figures for 1,999 nested two-argument calls in both i386 and x86-64 code.